The telemetry header publicly exposes the intermediate, unchecked form of a decoded document: its bucket entries and the raw document before cross-checking. Callers should only see the checked per-run telemetry. The unvalidated shapes should stop being part of the public interface, so nobody comes to depend on them.

Today the header declares `WireBucket`, a bucket name with an optional `ms`, and `Document`. `Document` holds `run_id`, `wall_ms`, a `std::vector<WireBucket>` in document order, and a `std::map<UsageParty, WireUsage>`. Its own comment says its values are not yet checked against each other. The checked type further down carries the real invariants, such as the saturating sum of present bucket times. So `Document` is a staging form that only the decoder needs. Leaving it public invites code that skips the checks. I will take both structs out of the header. They probably belong as internal definitions beside the decoder. `std::vector` has no other use here, so its include goes too.

`WireUsage` stays public, because the checked type probably still refers to it. Any other source or test that names `Document` or `WireBucket` still needs a look, and it has to move to the internal definitions or to the checked type. A test should confirm that decoding and validation behave as before: bucket order is kept, absent `ms` values are handled, and usage is keyed by party.